When a network camera drops and is reconnected, opening it again probes the stream all over again. That makes reconnecting slow and can lose a frame rate that the first connection already found. A reconnect should reuse what the earlier connection learned. Sources whose frame times only count frames, such as MJPEG over HTTP, should also be recognisable as such.

Today MediaCamera::Open takes a name, an error pointer, optional width and height, and a stop flag. It always opens the input with a full look at the stream and takes its rate from declaredRate(), falling back to 25 when none is declared. A reconnect therefore repeats the slow probe. If it took only a brief look, it might not find the rate at all and would silently switch to 25.

I'll replace width and height with the shared Wanted struct, so this camera and SorvoStreamCamera are asked in the same way. When knownRate is above 0, I pass knownFormat to MediaInput::Open and use that rate instead of declaredRate(); it is still clamped to 1..kFastestRate. Adding parameters one by one would keep growing every Open signature, which is why I prefer the struct.

I also override timesCounted() to forward to m_input, so callers can tell when times only count frames.

Callers that pass width and height positionally must be updated. A test should check that a known rate overrides the declared one, that 0 x 0 still gives the source's own size, and that timesCounted matches the input's format.